Where a card lands is still taken from the screen position recorded at the last drawn frame, so after a move, and before the next frame, the target is stale. The test helper that simulates dropping a held packet must aim its flight at the top card's real, current spot.

The helper Lache copies what a mouse release does. When the destination accepts the base card, it starts a flight toward Emplacements[d].LastCartePX and LastCartePY. Those fields are set while the table is drawn, so they describe the last drawn frame, not the model as it stands. The game code is moving to DessusPlace, from model/sens.h, which works out a place's top-card corner from its state. Mouse-up, the deal, the automatic play and the test point helpers all use it now. If this fixture kept reading LastCartePX, its flights would aim somewhere different from the real game's, and any test built on Lache would check the wrong path.

So I include model/sens.h and take x and y from DessusPlace(d). Everything else in Lache stays as it is. That covers the d > 0 guard, the literal flight kind 3, the DecouvreDessus call on the source place, and the fallback flight back to the pile. This change only fixes where the flight aims. Tests that drop onto a place right after an earlier move, before any frame is drawn, should now see the flight end at the current top card.